The record command's source file in cantorix-cli does not match the project's formatting conventions. Some lines run past the column limit, one short call is wrapped although it fits, and some one-line function bodies are written on a single line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This work is layout only. `OnStopSignal` and `RecordCommands` each have their whole body on the same line as the signature. The formatter configuration apparently does not allow short functions on a single line, so I expand both to a multi-line body. The digit check in `ParseNumber` runs too long, so I break the condition after the size test and keep the `find_first_not_of` test on the next line. The `record` entry in `kRecordCommands` has a usage string that overflows the limit. I put the name on its own line and the usage string on the next. The "no MIDI output device" `fprintf` in `Record` goes the other way: it is currently split across two lines but fits on one, so I join it.

I am not changing any token. The digit set, the nine-character length cap, the `low`/`high` bounds check, the error message text, the usage text and the handler's assignment to `g_stopRequested` all stay exactly as they are. I could edit the lines by hand, but running the project's formatter over the file is more reliable, because its output is what a check will compare against. Other files may get the same treatment in a separate pass. No test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.